The shader test helper struct offers three near-identical accessors for reading a parameter's value after a run: one for floats, one for tuples, one for colours. The bodies differ only in type. Collapse them into one typed accessor so the tests stay short and consistent, and adding a type does not mean another copy.

In ShaderRun today, number, triple and color each build a value of their own type filled with -1e30f. Each then calls shader->getMessage with the parameter name and data, checks the result with EXPECT_TRUE (streaming the name so a failure says which parameter), and returns the value. The only thing that changes between them is the type, so they can become one function template over T. That works because float, ovo::Tuple and ovo::Color can all be built from a single float, and getMessage presumably has overloads for all three, since the current accessors already call it with each type. I choose a template over an overload set because overloading on return type is not possible, and keeping three names is exactly the duplication I want gone.

Every caller has to move to the new form, value<float>, value<Tuple> or value<Color>. That covers the constructs and library tests, which read parameters such as rCross, knotC and mean, and the conversions of Color into Tuple at the call sites stay as they are. There is no new behaviour to test. The existing expectations must still pass unchanged, and a missing parameter must still fail with its name shown.